The on-screen tests for the report windows check only that each document fits its view without scrolling sideways. Nothing checks which parts of a report are expected to overflow sideways, such as wide tables. A regression there would go unnoticed. Each report window's test should also confirm that its sideways-scrolling content matches an agreed list.

The on-screen test for the report form opens a second window. It asserts no messages came up, that the window is whole on screen, and that ExpectDocumentFitsItsView holds for its view. That covers the document as a whole, but not which parts are allowed to scroll sideways. I want a shared helper in common/sidewayslist.h that compares what scrolls sideways in a view against a recorded list. Putting the check in one common place keeps the list maintained in one spot, instead of each form's test writing its own ad hoc width checks.

For this form I include the new header and call ExpectSidewaysAsListed on the second window's view, right after the fit check. The sibling form tests get the same call. The pupil-text test calls it only for one iteration. The individual-pupil test runs it for both the withheld and shown teacher-data states and passes a state label. Here one call with no label is enough, since this test has a single state. The test should pin down that the sideways list stays exactly as recorded.